The layout checker misses a common visual defect: a button whose own title text lies partly under a subview placed on the button, such as an icon at its trailing edge. The button draws its title beneath its subviews, so that part of the label is hidden, yet nothing is reported today. The checker should flag such a button, naming the button and the covering view. It should stay quiet when the title's insets keep the text clear of the icon.

Right now the walk over shown children checks each child's text with checkText and compares it against earlier siblings for overlap and hiding. A button's subviews are never compared against the button's own title, because the title is not a sibling. It is drawn by the button itself, underneath whatever it holds. So an icon laid over the end of "Add to Order" goes unnoticed. I'll add a per-button check right after checkText, passing the same clip. It skips buttons with an empty currentTitle. It takes titleRectForContentRect(contentRectForBounds(bounds)), so titleEdgeInsets are honoured, converts that rect to the root and intersects it with the clip. Then it intersects it with each seen subview's drawnArea.

Using the title rect rather than the button's bounds matters: an icon sitting in room the insets leave free is fine. I'll ignore slivers narrower or shorter than slack, and null or empty rects. The message goes through reportOverlap, naming the button and the child, with the covered size and origin. The header comment should mention this case. The test should pin both sides: a zero-inset title reported once with the "its title under it" overlap text, and a title inset left of a 36-point icon not reported.